Two exports into the same MySQL database can run at the same time today, and their writes interleave. Exports into the database should instead run one at a time. A second run should stop before it writes anything and say "Another export into the database <name> is running. Try again when it has finished." The database must become free again when a run ends, whether it finishes or fails. Separately, a port outside 1 to 65535 is quietly cut to some other port and can reach the wrong server. Such a port should be refused before any server is contacted.

Today `DoExport` creates a fresh `MySqlConnection`, calls `ConnectToDB`, reads the checkboxes and runs the phases. Each phase's `finish` calls `Commit` and ignores what happens. A `catch (...)` rolls back open work and rethrows. Nothing stops a second copy of the program from connecting to the same database and running the same phases, so two runs can clear and refill the same tables over each other.

The port problem sits in `Connect`. It passes `static_cast<unsigned>(port)` to `mysql_real_connect`, and the client library keeps only the low 16 bits, so a typo like 70000 quietly connects to port 4464. I'll refuse any port below 0 or above 65535 in `Connect`, before `mysql_init`, and record a connection error that names the port. `ConnectToDB` probably already wraps that text in its "Connection failed: … Please check MySQL options" message, so the dialog needs no new code. I won't change the setting itself, because the user should see what they typed.

For one export per database, I'll use a server-side named lock (`GET_LOCK` with a zero wait) taken on the run's own session. A flag row or a lock table would stay behind if the process died mid-run. A named lock goes away with its session. The lock name comes from the database name, so exports into different databases never block each other. I'll take it right after the connection step and before the checkboxes are read or any phase begins. If another session holds it, the run shows the "Another export…" message and returns. If the lock query itself fails, the run also refuses, with a message that includes the server's error. Guessing that it is free is worse than refusing.

Release is the tricky part. I'll keep the lock in a `std::optional` declared before the `try`. It is reset only after rollback on every error path, and after the phases on the normal path. The connection stays open after the run, so closing it can't be what frees the lock; the release has to be explicit. While I'm here, `Commit` should return whether the server kept the work, and the connection should not silently reconnect. A phase whose commit is lost should then end the run with a message through a dedicated error, rolling back and releasing the lock like any other failure.

For the port test, I'll listen on loopback and try `listening + 65536`, 65536 and -1. Each must give the refusal dialog, no status, and an unchanged `mysqlPort`. A non-blocking `accept` must find nothing, which proves the cut-down port was never dialled.

For the lock, a second session from `db.connect()` plays the other export. When it holds this database's lock, the run must show the message, store nothing and show no status. Next, that session releases this database's lock and takes the lock of a database with a different name; the run should then complete and store one row in each table. During that run, the other session's `GET_LOCK` must return 0, which I'll capture from the status signal at "Processing Book... 2". A second test checks that after a completed run and after one that throws on a broken store, the connection is still open and another session can take the lock at once.